When a project is taken into the catalogue, a form's .frx or a user control's .ctx that appears as a component of its own gets only a generic state text. It should instead say which component it goes with and what to take in. Project intake should also refuse the same problems that adding a single file refuses.

In planIntake, every component whose state is not New gets its reason from ProjectImport::stateText and has repair turned off. A companion file such as Haupt.frx listed as its own component comes through as UnusableKind, so the user only sees that the kind is unusable. The user is not told that the file belongs to Haupt.frm and only travels with it. New components are checked with entryProblem alone. That misses names or file names a Windows-1252 project file cannot hold, which single-file addition will now refuse through componentProblem.

I'll route both paths through componentProblem. For UnusableKind, when companionOf(c.fileName) is not Other, the reason comes from componentProblem; every other non-New state keeps stateText. For New components, componentProblem replaces entryProblem, and the refusal becomes State::Refused with that reason. Tests should cover four cases: an .frx whose .frm sits beside it names the form; a lone .ctx gets the generic companion text; a New module with a non-ANSI name is refused; and non-companion unusable files keep stateText.